Today, reading a file's old ID3 tags quietly drops every ID3v2.2 frame that has no ID3v2.3 counterpart. It also gives no per-tag view (version, size) and no readable account of what each frame holds. We want every frame kept and shown tag by tag, with its contents in plain words, so a person or a script can see what a file carries and what it stands to lose.

Right now oldFrames walks the leading tags in the head and flattens all their frames into one list. When it reads an ID3v2.2 tag it keeps a frame only if the frame's ID is in the v22Names table. That table has just 12 entries, so common frames like TAL or TP1 disappear. I'll widen the table and let any unmatched v2.2 frame keep its three-character ID instead of skipping it. I'm also adding a length check in framesOfTag so it never reads a header that isn't there.

For the per-tag view I'll have oldTags do the walking and record each tag's version, revision and length. oldFrames then just concatenates their frames, which leaves one loop instead of two that could drift apart. fieldsOf describes a frame as name/value pairs, joins timed lyrics with " / ", and returns nothing for frames it doesn't know. Tests should check that an unmapped v2.2 frame survives under its old ID, that mapped ones are renamed, that back-to-back tags come out separately with the right sizes, and that a truncated tag is clamped to the head's size.